The per-frame bundle that game callbacks receive is named for games. Other screens, such as reaction training and power training, need the same bundle, and their handlers still take long lists of separate arguments. The bundle should have a name that fits every screen. Games, screens, tools and tests should then all use that one name, so the code reads consistently and screen handlers can accept the same context.

In this timing tool, play_busiest and time_busiest_games each build a context with screen_context(p, game_screen) and hand it to the GameDef reset calls for duck hunt and prospectors. That context type is GameContext. Nothing about it is game-specific: clock, display, layout, sounds, app state, pointer. Other tools are moving reaction_key and power_training_key onto a context built by screen_context for their own screens. Keeping a game-named type there would mislead readers, so I'm renaming it to ScreenContext rather than adding a second, parallel struct.

This file only needs its two local declarations renamed. The calls to screen_context and def.reset stay as they are. Everything else that names the type must change with it: the GameDef callback signatures in the tanks and monster trucks games, the test rigs, and the offscreen_context users. Otherwise the build breaks. The tool's output and timings should not change. A build of all targets, plus the existing game and HUD tests passing with only the type name changed, pins that down.